A string list holds every line in its own byte-string slot inside one growing array, so a large file costs a sizable slot per line on top of its bytes. The list needs the whole array at once, and a second copy while it grows. Saving builds the whole text in memory before writing it. Loading and saving big files should cost little more than the bytes themselves plus a few bytes per line. Replaced or deleted text should not pile up. Behaviour must stay the same: guarded indexes, NUL-truncated lines, CR LF text, an all-or-nothing save, and lines from Get that stay valid.

Today TStrList keeps a std::vector<Bytes>. Lines set from one text are slices of that text's block, and the slot array is sized once. Even so, every line pays for a full Bytes slot. Inserting into a long list needs one contiguous array and a reallocation as it grows. Text() sums the sizes and copies every line plus CR LF into one new buffer, and SaveToFile writes that buffer. So saving a large list briefly needs a second copy of all of it. Replacing lines probably also keeps their old blocks alive for as long as any slice points at them.

I want each line to be a small position record (offset and length, 8 bytes) into a LineStore that owns the bytes in blocks. The records go in a std::deque, which grows block by block and never needs a second array. A text larger than one block gets copied into blocks of whole lines, so a line never straddles two blocks. Single lines are copied back to back with room for their line end, which is why Store asks for s.size() + 2. That layout lets SaveToFile hand the writer the text piece by piece as it already lies in the blocks, through the piecewise writer the file system side is gaining, instead of building Text(). ForEachLine should also stop scanning byte by byte: it can memchr for CR and LF and keep each hit until the lines pass it.

Replaced and deleted lines leave dead bytes behind. I track liveBytes_ and deadBytes_ and compact into a fresh store once the dead bytes outweigh the live ones. Compaction can also run inside Store when the store has no room, and if there is still no room after that, Store throws bad_alloc. Put has to store the new line first and only then read the old line's length. That is fine, because compaction moves bytes but leaves lengths alone. Get must answer a Bytes slice that outlives any later compaction or Clear. Clear swaps in an empty deque, clears the store and resets both counters. The string table rows move to the same store, so I should check how they track their own dead bytes.

Tests should pin down several things. Loading a file and saving it back must give the same bytes, including a text larger than a block and a single line larger than a block. A Get result must stay intact after Delete, Put and Clear. Many Puts on one index must not keep growing the store. Lines with an inner NUL must still be cut at it, and the CR, LF and CR LF rules must be unchanged.